The HTTP client repeats the same handling in several places, and the copies have started to drift apart. Head and Get leave the connection open when sending the request itself fails. The too-large-answer error raised while reading a body always points to HTTP DOWNLOAD, even where another hint applies. The header-size limit, the lent output file and close-after-request are each written out by hand several times. Each of these should behave one way everywhere: the connection always closed, the same hint in every too-large message, and the same limits for proxy and server headers.

Right now the header byte cap is counted twice by hand. OpenTunnel adds each CONNECT reply line plus two bytes and raises "The proxy's answer to CONNECT is longer than …". ReadAnswerHeader does the same and adds the host and port to its message. OpenTunnel also repeats the status-line test in its own terms, when IsStatusLine already exists. Memory reservation for a known-length body is also written twice. ReceiveAnswer uses toFileHint_, but ReadBody hard-codes "HTTP DOWNLOAD writes it to a file", so a caller there gets the wrong advice. Head, Get and Post each wrap their work in their own try/catch that calls Logout. In Head and Get, SendRequest sits outside the try, so a failed send never closes the connection.

I'll add a small local class that counts header lines and throws with "<what> longer than N bytes<where>". The texts both callers produce today stay the same, and the counting lives in one place. OpenTunnel's check becomes IsStatusLine(status) plus the test on status[9]. ReserveBody raises past MaxBodyBytes using toFileHint_ and then reserves Stream. Both callers use it, which fixes the ReadBody message as a side effect. Head, Get and Post go through a single RequestOnce(method) run inside ThenLogout. So SendRequest, the POST body loop and the answer all sit under the same close-however-it-ends guard. HEAD skips ReadBody. Post keeps its SetTarget and Counts.Expect before the call.

The FTP code already has a Lent helper that points a slot at a file for a scope and clears it on the way out. That is exactly what DownloadTo and ResumeDownload need for sink_. I'm moving it to its own shared header rather than writing a second copy. DownloadTo shrinks to one Lent around Get. In ResumeDownload, the error-document branch and the normal branch each open a file, lend it, read, log out and commit. Each reset sink_ by hand, and the catch did it again. I'll merge them: the branch now only decides whether the answer is a document (status outside 200–299) and which mode the part file uses. A std::optional FileWriter is built either as the plain target or as the part in Replace or Append mode. Lent scopes the ReadBody. The info file is removed only for a real download. This depends on FileWriter accepting a named mode instead of the bare bool; that constructor needs a look.

Wrapping ResumeDownload's body in ThenLogout changes control flow, and that is where the care goes. The old `continue` after deleting a stale part, and the old `return` after the 416 commit, now both `return` from the lambda. The `continue` is fine because ThenLogout is the last statement in the loop. The 416 success path used to leave the function outright. Now it only leaves the lambda, so I must confirm the loop ends when `again` stays false. It probably does, but I'll check the loop's condition. The explicit Logout before the 416 commit also goes away. The commit and the info removal now happen before the connection closes, which should be harmless.

ReadAnswerHeader calls Logout itself on redirects. I want to check that a second Logout from ThenLogout after an error is harmless. That was already true of the old catch blocks, so it is probably fine.

Tests should cover several points. A HEAD or GET whose send fails must still close the connection. An oversized in-memory answer must carry toFileHint_ on both paths. A proxy reply and a server header just over MaxHeaderBytes must raise with the same texts as today. For resume: a 206 at the wrong offset must throw, a 416 that matches the part length must commit and remove the info file, a 416 that does not match must retry from zero, and an error status must write the document to the path while keeping the part. After any failure, sink_ must be null again.